Phrase search runs on and on when a text is duplicated in the corpus. A branch keeps growing through a whole repeated copy, so the tree is unreadable. Callers should be able to ask that every branch stop after the first sentence end it meets, backward and for other scripts too. The default behaviour stays unchanged.

Today `searchPhrase` cuts the text into query ids and hands them to `searchTokens`. That either reverses them for `corpus.backward()` or passes them straight to `buildCollapsedTree` on `corpus.forward()`. Growth stops only for a continuation met once: at a stop token, after a full stop, or once its grouping step's counter reaches `expansionLimit`. Groups of two or more always grow. So when a text is written twice, every continuation is met twice and runs through the whole copy. "!" and "?" never stop anything. The stopping itself belongs in `buildCollapsedTree`'s grouping, which must refuse to grow a group whose token is in `Corpus::sentenceEndTokens` whatever its size. That is not something to bolt on after building.

Here I only thread a defaulted `bool sentences = false` through `searchPhrase` and `searchTokens` into `buildCollapsedTree`, so existing callers keep today's trees. I also document that, backward, the branch stops at the first sentence end before the phrase, and the label starts with it. Tests should cover these cases. A twice-written text stops at "three ." forward and reads ". four five" backward. "!" and "?" become leaves only when asked. Chinese full-width marks count under Unicode rules. The reference comparison also gains a sentences mode.